Today an exchange with a module reports only how many bytes came back. A caller cannot tell a device that was unplugged from one that stayed silent, or a stop it asked for from no reply. It cannot say that only a whole settings record counts as an answer, so a few stray bytes pass as success. Every exchange also waits its full time even when the answer arrived at once, and no caller can watch the bytes going out and coming in. The coming module-link layer needs all of this to report typed errors, offer a faster mode and trace traffic.

Right now `Run` flushes both directions and ignores the result. It writes the request and ignores the count written. It waits `firstWaitMs`, reads once, and if nothing came it repeats once with `kRetryWaitMs`. It returns the byte count, or 0. A stop condition also returns 0. So 0 stands for three things: silence, a stop, and a device that is gone. And any byte at all counts as success, even though only an identity request is satisfied by any byte. A settings or write request needs a whole record. The module-link layer has `NoReply`, `ShortReply`, `PortLost` and `Stopped` as separate errors, and it cannot build them from a single integer.

I want `Run` to return an outcome with four cases: a reply, no acceptable reply, lost, and stopped. Negative integer codes would also work, but the callers test `<= 0`, and an enum makes every caller decide what each case means. Judging the reply belongs to the caller, so I pass it in as a predicate in an options struct. The struct also carries the stop function, a trace callback, and a second predicate that says the reply is complete. A plain boolean for fast mode would not do, because only the caller knows when a record is whole. When both predicates are empty, `Run` behaves as before: any byte is accepted, it waits the whole time and reads once. A default-constructed options value therefore keeps the old behaviour. Collecting one reply gets its own function, and `Gone` exposes the presence test so the link layer can use it too.

The edge cases need care. A failed flush, write or read counts as Lost only when the presence test confirms it. An exchange that ends without a reply also checks presence. When nothing acceptable came, `reply` keeps the bytes from the last try, so the link can tell a short reply from silence. A stop ends the wait, reads nothing more, and gives Stopped. In fast mode the wait stays an upper bound, and the code polls every `kPollMs`. The trace sees every request written and every byte read.

Two callers have to change. The test fixture's `Run` helper and `CTesmarDlg::RunRequest` both switch to building options and comparing against the reply outcome. The tests should pin down these cases:
- an accepted reply, and the retry when the first read is rejected;
- a partial reply that still leaves bytes behind as NoReply;
- Stopped with no further read;
- Lost only when a read fails and presence fails too;
- a fast exchange ending on the clock before the full wait;
- trace calls for both directions.